The tracking screen has no way to restore the real check-in result after layout mode ends, because the sample content shown in layout mode overwrites it. The view also cannot be asked to focus the card serial number box or select its contents. Check-in needs both to work on this screen.

The class holding the tracking screen's state keeps one TrackingScreenState and emits Changed whenever it is updated. In layout mode the screen shows samples, so anything the check-in path writes there is lost once the samples go away. I want a second copy, m_recorded, that the check-in path also writes into while layout mode is on. Leaving layout mode can then put that copy back. Record takes a callable that changes the copy, which mirrors how the main state is probably already updated. Record emits no signal, since nothing on screen depends on the copy. ForgetRecorded resets it so a stale result does not come back later.

Focusing the serial number box and selecting all its text are one-off actions, not state. For those I add plain signals, SelectAllCardSNRequested and FocusCardSNRequested, which the view connects to. The check-in code that calls Record still needs a look. Tests should pin down that recorded changes survive while the live state is replaced, that ForgetRecorded clears them, and that each request emits its signal exactly once.